When a project is already held by another Vantorel user, the only question the program can ask offers Yes, No or Cancel. That cannot express a real choice such as "Open Read-Only" versus "Cancel". I want a prompt that shows buttons named for the choices it offers. It also needs to be scriptable in tests, the same way messages and questions already are.

Today the message-box helpers offer ShowMessage, and AskQuestion with a fixed set of answers, Yes, No and optionally Cancel. Both can be redirected through SetMessageHooks so tests never see a real box. The upcoming file-safety work needs prompts whose buttons carry their own wording, like "Open Read-Only" or "Cancel" when a lock file shows someone else holds the project. Forcing that into Yes/No would make the text awkward, so I'm adding AskChoice, which takes a QStringList of button labels and returns the chosen index.

The last button is treated as the cancelling one. It gets RejectRole and is the escape button, while the others get AcceptRole. If the box closes with no button recognised, indexOf gives -1 and I map that to the last index. That keeps Escape and closing the window equal to cancelling.

I'm keeping the choice hook separate, set through its own SetChoiceHook, so the existing SetMessageHooks signature and its callers stay untouched. Tests can install the hook and pick an index, and should check that choosing the cancelling button refuses the open while index 0 opens read-only.